Text rendering hands every glyph to the sprite batch with its own call, so long strings cost one batch call per character. I want glyphs handed over in groups instead, without adding a heap allocation each frame. The output must not change: the same quads, colours and draw-call count, and no assertions raised while rendering. This matters because text is drawn every frame and long labels quickly make the per-glyph overhead add up.

Right now the render path opens a SpriteBatchScope and runs PlaceText. For each GlyphQuad the callback builds a fresh Sprite2DInstanceData from the quad and the text colour, then calls someBatch.Draw on it. So a 1500-character string means 1500 separate Draw calls. The batch already has DrawMany, which takes a pointer and a count, so I can pass glyphs over in blocks. A std::vector sized to the glyph count would also work, but it allocates every frame. A fixed std::array on the stack, 64 entries, avoids that and still cuts the calls by a large factor.

The callback writes straight into the next free slot. When the count reaches the array size, it flushes with DrawMany and resets the count. After PlaceText returns, one final DrawMany sends whatever is left. That final call can have a count of zero when the glyph total is an exact multiple of 64, or when the text is empty. I need to check that DrawMany accepts zero quietly, with no assert or empty submission. I also need to check that a block crossing the batch's own per-draw-call limit splits the same way Draw did.

For the test, the long-text case should record asserts around RenderText and expect none. It should still expect two draw calls for 1500 glyphs and no white ink.